The tests need two kinds of picture they cannot build today. One is a real, decodable picture in a format that receipts and logos refuse, so the refusal path can be checked with a genuine image rather than garbage bytes. The other is a valid PNG that is exactly a chosen number of bytes long, so size limits can be probed right at their edge. The padded PNG must still decode like the picture it came from. Asking for a size smaller than the picture should fail loudly rather than quietly produce something else.

The only PNG builder here is `pngHeaderOnly`. It frames each chunk (big-endian length, then type and data, then `crc32` of type and data) with a lambda local to that function. To grow a PNG by inserting a chunk I need the same framing elsewhere. So I lift the lambda into a namespace-level `pngChunk` and have `pngHeaderOnly` call it. Its output stays identical. The header declaring these helpers needs the two new entries as well.

For exact sizing, a chunk frame costs 12 bytes: 4 for length, 4 for type, 4 for CRC. The filler is therefore the requested size minus the current size minus 12. If that is negative, I throw `std::invalid_argument`. A filler of zero is fine and gives an empty chunk. I place the chunk before the final 12 bytes, which for a complete PNG are the end chunk. Appending after the end chunk would leave trailing junk that some readers may reject. Stuffing bytes into the image data would disturb decoding. I give the chunk an ancillary, private-looking type, "prVt", which decoders should skip, so the dimensions and pixels stay the same. One edge to keep in mind: this assumes the input ends with an end chunk. The output of `pngHeaderOnly` has none, so it is meant for complete PNGs only.

For the refused format I use a literal 35-byte 1 × 1 GIF89a. It is small, needs no encoder, and is a genuine picture, so a rejection means the format was refused, not that the bytes were unreadable. Tests should pin down three things. The padded result has exactly the requested length. It still loads with the original dimensions. A size below the original plus 12 throws. The GIF should load as a valid image on its own before it is used to check that receipts and logos turn it away.